Nothing checks how the message decoder handles short records packed back to back with no filler between them. A record's printed text has to stop at its own last byte, so the next record's header or text codes never leak into it. This needs coverage for record lengths from 1 to 40 codes.

The current tests cover marks inside one long body. A nearby case notes that the iteration starting at `end` may read one byte past it. When records sit right next to each other, that byte is the next record's header or the byte after the record, not filler. A decoder that reads ahead could print part of a neighbour, or treat the neighbour's byte as belonging to the current text. I want one test that builds a region of many records of 1 to 40 codes with no gaps and compares the whole output of `dumped_text` with the expected string. Each record's header holds codes+1, then the code 0x31 (printed as "A") codes-1 times, then a last code.

I vary that last code. For 0x31 the record is followed by 0xFF, and I expect a newline, codes copies of "A" and another newline. For ka (0x2A) the record is followed by 0x80, and I expect the text to end in GA with no trailing newline, since that is how ka takes a voiced mark at the boundary. Lengths 1 and 40 are the edge cases: length 1 has no leading "A" codes at all. Checking everything in one comparison also catches leaks that happen anywhere in the region. If the test fails, the decoder's end-of-record handling probably needs a look.